The test checking that a long PDF job ends at once times a blocking stop on the test's own thread. If the pool's stop waits for the frozen ranges, the test hangs and never fails cleanly. The held processes need to be killable on demand, so the test fails quickly with a clear message instead.

Today FrozenProcesses can hold matching processes with SIGSTOP and let them go with release(). Only the destructor kills them, and it first re-reads processesWith(m_text, m_also) so that it signals only pids that still carry the same arguments. An ended process's pid may belong to someone else by then. The test calls ThreadPool::instance()->stop() directly and times it with QElapsedTimer. A stop that waits on the frozen ranges blocks until they time out, a minute at least, so the test cannot report promptly. I move the destructor's body into a public kill() that also clears m_pids, the same way release() does, and have the destructor call it. Clearing means the later destructor call does nothing, and a second kill() is harmless.

In the test, I run stop() on its own std::thread and wait with QTest::qWaitFor up to kEndedWithinMs. If the stop has not finished, I call ranges.kill() so the stop can end. Then I join the thread and fail with a message. QElapsedTimer becomes unused and its include goes.